A journal has no place to keep the small values that belong to the journal itself rather than to any entry, such as the address of its team server and the journal's own id on that server. We need a place for them. Adding it must not change how existing journals open, so older journals keep working as they are.

The schema header describes each table as a struct of names: Themes, Events, and Imports with its Entries column. It also has accessors such as themesTable, eventsTable and importsTable that return a Table of Columns, and createTable turns a Table into a CREATE TABLE statement laid out one column per line. Nothing holds journal-wide values, so a server location or remote id has nowhere to go. I don't want to add columns to an entry-shaped table or to fold this into Imports. A plain name/value table fits best: Name is TEXT PRIMARY KEY NOT NULL, and Value is TEXT NOT NULL, so each name appears once and never maps to NULL.

The table should not be part of a new journal's schema. The first command that needs it creates it, so a journal with or without the table is treated the same by the window. The command side still needs a look so it creates the table on demand, probably with IF NOT EXISTS. Any schema checks must also accept its absence. Tests should pin down the exact text createTable produces for settingsTable. They should also check that opening a journal without the table still succeeds and that an existing name is replaced rather than duplicated.